Form pictures and skin pictures are read under different rules. Form pictures are still read from pipes or devices, and are decoded even when their format cannot report a size first. Both places should refuse the same inputs before decoding, so one oversized or endless file cannot stall the program.

Today SkinLoader::readPicture does the careful work itself. It accepts only plain files via QFileInfo::isFile and lets QImageReader pick the format from content. It rejects an empty header size or one over MaxPictureSide before decoding, then checks the decoded image again. FormFile::loadPicture does much less. Before decoding, it only refuses when size.isValid() and too large, so a format with no header size gets fully decoded. It also never checks that the path is a plain file. Fixing FormFile by copying the skin code would leave two copies to drift apart again. Instead I am moving the skin loader's logic into one shared function, readBoundedPicture, which takes the side limit as a parameter because each caller has its own MaxPictureSide. readPicture becomes a one-line call, and the QFileInfo and QImageReader includes go away here.

FormFile then gets a single failure for every cause. Its message must change, since it can no longer tell "too large" from "unreadable" and loses reader.errorString(). Tests should pin down that skins behave as before: oversized, empty and non-file paths give nullopt. Form loading should now reject a FIFO and an image whose header gives no size.